When the AVI recorder cannot keep a picture, because the segment is full, the writer is too far behind, or memory ran out, it pops up a "Can Not Record Images Any More!" box. That box is misleading, because recording actually goes on and only that one picture is lost. It also interrupts the operator. Instead, the recorder should drop the picture quietly, and the record status text should show how many pictures have been dropped in the current run.

Right now `CaptureFrame` sets the record text to "Recording" and then tries to allocate a frame. It only tries if the segment has room below `bankCapacity` and the writer holds fewer than `maxFramesInMemory` frames. If it gets no frame, the frame is dropped and recording continues, but an alert box saying `kTextBankFull` comes up. A `m_alertShowing` flag keeps it to one box at a time. So the message tells the user recording has stopped when it hasn't, and it appears again after every dismissal as long as pictures keep dropping.

I'll swap the flag for a counter, `m_nDropped`, and reset it in `StartRecording` so it counts the drops of one run only. Each dropped picture bumps the counter, and the record text becomes "Recording, %1 Pictures Dropped" with the count filled in. I'll drop `kTextBankFull` entirely and add the new `kTextDropped`. A counter in the status line is better than keeping the box with a gentler wording: the status line doesn't block anything, and the count is more useful than a single notice. The plain "Recording" text still shows when nothing has dropped. I still need to check how the count text and that text interact from frame to frame, so that a run with drops keeps showing its count.

The tests need updating. `UnallocatedFrameIsDroppedNotStoredEmpty` should expect no alerts and a text containing "Recording, 1 Pictures Dropped", and the saved file should still hold 2 frames. `FramesInMemoryAreBoundedAndStreamedToDisk` should expect no alerts and a last text of "Recording, 2 Pictures Dropped" after four captures against a limit of 3 frames in memory. The `kFullBank` test constant goes.